The presence-monitor benchmark measures insertion latency and idle CPU, but nothing covers a misbehaving PKCS#11 module that reports a slot event on every poll. We need a timed measurement of the window's CPU use under such a module, with a pass/miss target, so an event storm cannot quietly spin a core.

Today the bench class has two tables. One is for insertion latency. The other, m_idle, is for idle CPU over kIdleSeconds with no token changes, checked against kTargetIdlePercent. The idle case only exercises a quiet module. A module whose non-blocking C_WaitForSlotEvent always returns an event could drive refresh after refresh, and nothing would catch it. I'm adding a third section of the same shape. It gets its own duration and percent target (10 seconds, under 10 % of one core), a separate table with the same columns as the idle one, and a private method that runs the storm with the window live.

The method switches the simulator to event-every-poll mode, restarts the monitor and truncates the trace. It pumps a QEventLoop for the duration, measures whole-process CPU, then puts the simulator back in normal mode. Restoring that mode matters for anything that runs afterwards. The note should record the poll count and the refresh count (C_FindObjectsInit), plus whether the list still holds kCertificates rows. A pass on CPU alone could hide a monitor that died or emptied the list. The constructor, Run and Print also need to pick up the new table.